When a board reports an output function value that has no name in the function's list of values, the output card shows only the bare number. The edit screen for that function offers only the named choices, with nothing marking the value the board actually holds. Users should see an unknown value labelled clearly and translated, both on the card and in the edit screen, so a stray value does not read as a real setting.

Today `OutputsList::cards` sets the subtitle to "N/A" when there is no nibble. When there is one, it sets the subtitle to the number and then replaces it with the translated short text of any matching `ControlBoardOutputFunctionValue`. An unmatched nibble therefore leaves a raw digit with no wording around it. The edit screen builds its radio list only from `function.values`, so a value the board holds but the values do not name has no row at all.

I'll give `OutputsList` two static helpers. One returns the text for a nibble: the matching value's short text, or else a translated "unknown value" string with the number passed in as a parameter. The other reports whether any value names a given nibble. `cards` then calls the text helper. The edit screen reuses both helpers. When nibbles are present and the initial value is unnamed, it shows a disabled row with a disabled, non-exclusive radio, and `showChoice` keeps that radio checked while the current value stays unnamed.

The new translation key still has to be added to the asset tables for each language. A test should pin down a card whose nibble matches no value and check that its subtitle is the translated unknown text, not the bare number.